Every dialog that turns its buttons into shaded buttons spells out by hand which button IDs to shade. In the rename-dive dialog that is OK and Cancel. The lists drift from the dialog templates and repeat across dialogs. We want one shared way of making shaded buttons, so all dialogs shade their buttons the same way without per-dialog ID lists.

Right now CRenameDive::CreateControl calls CreateShadedButton from app/DialogButtons.h. It passes a fixed set, framework::kIdOk and framework::kIdCancel, to pick which controls become shaded buttons. CSortDivePlans does the same. CLiabilityRichEdit passes kIdOk and IDC_LIABILITY_EXIT. Each dialog carries its own copy of that choice, so adding a button to a template means changing the code as well. I'm moving the choice into a helper in views/ShadedButtons.h, views::MakeShadedButton(parent, control, position, size). It takes no ID list, so it probably decides from the control itself, though I still need to check how.

For this dialog the call swaps over and the header gets included. I keep app/DialogButtons.h here because the rename dialog may still use other things from it, which needs a look. The liability dialog drops it and moves to views::StyleShadedButton, which takes an extra argument it is given as 0. A test should pin down that OK and Cancel in the rename dialog still come out as shaded buttons, and that other controls in the template are not turned into them.